On X11 without a window manager, switching to full screen does nothing visible. This happens on kiosk setups and virtual displays such as those used for headless runs. SDL reports that full screen succeeded, but the window keeps its old position and size and may sit under other windows. The picture is never shown across the display. Full screen, whether in the exclusive mode or the desktop-sized fallback, should cover the whole display even when no window manager is running. Desktops that do have a window manager should behave as they do today.

Today plat_window_set_fullscreen first tries to find a real display mode of the picture's size at 60 Hz. It sets that mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and if that fails it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. In both branches it records the resulting PlatFullscreen state and returns. On X11, SDL carries out full screen by asking the window manager, through window-state hints, to resize and stack the window. When no window manager is running, nobody answers that request. SDL still returns 0, so our state says Exclusive or Desktop while the window keeps its windowed geometry.

My fix is to have the window also ask for the display's whole area itself after SDL reports success. I get the native Display and Window from SDL_GetWindowWMInfo and the rectangle from SDL_GetDisplayBounds for the window's display. Then I move and resize the window to that rectangle, raise it, and flush. I do this only when the subsystem is SDL_SYSWM_X11; on every other backend it returns immediately. A window manager that is present should treat this as the same geometry full screen already gives, so a normal desktop should see no change.

I don't want to link against Xlib, because the binary must still run where X11 is absent. So I load XMoveResizeWindow, XRaiseWindow and XFlush through SDL_LoadObject on "libX11.so.6", the library SDL has already loaded. I resolve them once into a static table. If any of the three is missing, the helper returns nullptr and the whole step is skipped, with no error. I call the helper in both success branches and leave failure paths alone, so the returned PlatFullscreen value is unchanged. Turning full screen off is not touched. Restoring the windowed geometry presumably still depends on remember_windowed and SDL's own restore, and without a window manager that path still needs a look. I also need to check that window_display gives the right index after an exclusive mode switch, since the bounds may reflect the new mode.

A test needs an X server with no window manager, for example a virtual framebuffer. It should enable full screen, both with a size that has a matching mode and with one that does not, and check that SDL_GetWindowPosition and SDL_GetWindowSize match the display bounds. Under a normal Wayland or non-X11 backend the result should be the same as before.